Several things in the main window feel unfinished. The output folder is forgotten at every launch, and archive folders are not remembered at all. The file panels open small, with their columns cut off. Choosing a folder that cannot be written makes Save silently do nothing. Quitting or closing the window during a conversion or archive load ends the application at once, which can leave half-written output. The feedback form is offered, and Help > Send Feedback acts, even though no feedback service is set up. Each of these should behave sensibly and explain itself to the user.

Today the output folder lives in `g_rememberedOutputFolder`, a file-local string that lasts for one launch. `savePanelDidEnd` overwrites it, and the next run starts from the Desktop or home again. I want the last output folder, and now the last archive folder too, kept in `UserDefaults` under their own keys. A stored folder can disappear between launches, so reading it has to check that it is still a directory and otherwise fall back. The fallback is the Desktop, or home, for output, and home for archives. One small helper that takes a key and a fallback covers both. Only a non-empty archive folder is stored.

The panels open at whatever size `QFileDialog` picks, and the details view squeezes its columns. I plan to size them to 900 by 600, bounded to nine tenths of the available area of the window's screen. If there is no screen, the unbounded size is used. Putting that arithmetic in its own function, separate from the widget work, lets a test pin down the bounding without a display. The column and sidebar tuning reaches into the dialog's children by the object names "treeView" and "splitter". These probably exist only on the non-native dialog, so each lookup is guarded and does nothing when the child is missing. `chooseSavePath` calls the sizing, and the archive panel should call it as well.

`OutputFolderPanel::accept` now returns silently when the choice fails `IsWritableFolder`, which looks like a broken button. The panel should stay open and show an alert as a sheet on itself. The alert should tell apart a folder that exists but cannot be written from a path that is not a folder, and name the path with native separators. The text should be selectable so the path can be copied.

The largest part is quitting. `windowWillClose` calls `TerminateApplication` unconditionally. Killing a running export mid-item is what leaves files incomplete. I want a `requestQuit(ask)` entry point. With no job running, it terminates at once. Otherwise it may ask "Stop the conversion and quit?" through a modal alert with Continue as the default. If the user stops, it calls `cancelForQuit` on both controllers and sets `m_quitRequested`. The actual termination waits for `exportFinished` or `loadingJobsFinished`. That means the two outlet setters can no longer be header one-liners, because they must make those connections. The question is modal and the job keeps running meanwhile, which raises two cases. First, a termination signal may call `requestQuit(false)` during the question, so after the answer I check `m_quitRequested` again. Second, the export may finish during the question, and its report must not cover the dialog. So `workflowStepCompleted` holds the report while `m_askingToQuit` is set. The held report is shown only if the user chooses Continue. I also check `isJobRunning` again after the answer, because the job may have ended on its own. The menu, close button and signal handlers elsewhere still need to route through `requestQuit`. The progress controller needs `cancelForQuit`, `isExporting` and `takePendingGuide`. The store controller needs `hasLoadingJobs` and its own `cancelForQuit`.

Queuing the report moves into `showReport`. There, any pending format guide opens after the report, so the guide ends up on top.

Feedback: no service address ships with the application anymore, so offering the form after a report must also require `FeedbackServiceIsSetUp`. A new `sendFeedback` either opens the form or shows an alert. The alert names the `feedbackServiceURL` setting in the [General] section and the settings file path, as selectable text. Tests should cover these points:
- the panel-size bounds;
- the remembered folder falling back when the stored one is gone;
- the unwritable-folder alert;
- quitting with and without a job, including the held report;
- the report never offering the form, and the menu showing that alert, when no service is set.